Only the duplicate and drag tools place copies when dragged today. Every other tool in the palette quietly does nothing because it has no pattern. Every tool should draw its own pattern, so that the whole tool set works and no tool is left silently empty.

Right now kPatternBranches lists only DuplicateBranch and DragBranch. The remaining ToolIndex slots are left null. MouseDrag looks up the branch and returns work.result early when it finds a null, so those tools place nothing. The drag test file carries ToolWithoutPatternPlacesNothing. It searches kPatternBranches with std::find for a null entry and checks that dragging such a tool leaves Instances() empty. It skips itself only once every tool has a branch.

I am writing a branch for each of the other fourteen tools, from sawtooth through ring, and filling the whole array. With that done, "a tool without a branch" can no longer happen. I will drop the null check in MouseDrag and call the entry directly. I prefer that to keeping a dead guard, and the table comment should say every tool has its branch. The skip-only test goes too, along with its <algorithm> include. UnknownToolPlacesNothing stays and still covers the FindToolIndex failure path. The new branches need some shared helpers: copy-count stepping, wrapping settings, modifier-key handling and math wrappers. Each pattern probably needs its own placement test.